The shape editor does not notice when the processor's IR shape changes from somewhere else, such as an undo, a randomisation or a state load. It keeps showing stale points and can keep a selected point that no longer exists. It should follow such changes and drop any selection that has vanished.

The test is the clearest guide. Today the editor probably refreshes its points only when it makes an edit itself, so a call to processor.setIRShape from elsewhere leaves getPoints() out of date. getSelectedPoint() can also keep pointing at an index that is now out of range. The fix I have in mind is for the editor's timer to compare the processor's current shape with what it holds. When they differ, it reloads the points and clears the selection to -1 if the selected index no longer exists. Polling on the existing timer is a better fit than a listener callback, because shape changes can arrive from the audio or state thread, and a timer keeps the update on the message thread.

I need to confirm that the timer compare does not fight the user's own drag edits. The test should select a point and then clear the shape. It should wait until the points are empty and check that the selection is -1. It should then set a two-point shape and wait for the editor to show both points.